The emulated PTP/IP camera cannot give libgphoto2 a preview. On the Nikon personality no live-view frame can be fetched, and the EOS personality has no view-finder data. The emulator should hand out live-view JPEG frames the way real bodies do, refusing before live view runs and while a shot is made, so that preview and capture-preview flows can be tested against it.

The header with the protocol constants is missing the codes the live-view exchanges need. For the Nikon it has StartLiveView (0x9201), EndLiveView (0x9202) and the LiveViewStatus property, but it lacks the operation that fetches a frame (0x9203). It also lacks the NotLiveView response (0xA00B) and the prohibit-condition property (0xD1A4), which libgphoto2 probably checks before it starts. For the EOS it has EvfOutputDevice (0xD1B0) but not EvfMode (0xD1B1), the GetViewFinderData operation (0x9153), or ObjectNotReady (0xA102), the answer a real body gives between frames. I am adding these as named enum entries next to their siblings so the device code and tests can use them instead of bare numbers.

The device files then build on these names. The Nikon refuses with NotLiveView before live view starts and after a shot ends it. The EOS answers ObjectNotReady unless EvfMode is 1 and the output mask includes 2, answers DeviceBusy during a capture, and resets both properties when the session ends. The tests should pin the Nikon sequence of start, frame, shot, refused, busy, restart. On the EOS they should pin the single-record layout and that frames come back after a shot, checked within a time limit rather than at an exact time.